The object-store test fixtures for the copier and for offsite each carry their own copy of the same setup. That copy loads the test store's credentials, skips the test if no store is running (or fails if IBS_S3_TESTS is set), builds a per-test remote prefix with tight retry settings, parses the store's port, and writes a service credentials file. The copies are drifting, and every new store-backed test would add another. The setup should live in one place that all these fixtures share, while the skip/fail behaviour, prefixes and credentials stay exactly as they are now.

Today the Copier fixture's SetUp calls ObjectStore::LoadCredentials on kStore + "/credentials". If that fails, it FAILs when IBS_S3_TESTS is set and otherwise GTEST_SKIPs. It then fills `remote`: the credentials path, a prefix of "copier-" plus the test name and pid, maxAttempts of 2, and a 10 ms first delay. It takes storePort from the text after the last colon of store.endpoint. Credentials(port) writes an endpoint/region/bucket/access_key/secret_key file and chmods it to 0600. The Offsite fixture repeats the load, skip and remote block almost word for word, differing only in the "offsite-" prefix and in loading into `config` rather than `store`. That duplication is the whole problem.

I'll move this into a shared test helper under tests/objectstore, next to Forwarder. It will have three parts: one that loads the store and fills the config and remote for a given prefix tag, one that gives back the port, and one that writes the credentials file for a path, store and port. Copier's Credentials keeps its per-port path and delegates the writing. One catch is that FAIL and GTEST_SKIP only return from the function they are written in. Once they run inside a helper, SetUp keeps going. So each SetUp must check IsSkipped() or HasFailure() right after the call and return, before it touches storePort, backup or remote.configure. Offsite keeps its own configure lambda after the helper call.

Tests should pin down a few things. With no store, the Copier and Offsite tests still skip, and they still fail when IBS_S3_TESTS is set. Prefixes stay distinct per fixture. The written credentials file is still 0600 and points at the chosen port, so forwarder-based tests keep working. The helper also needs the retry settings unchanged, and I should probably look for any other store-backed fixtures that could use it.